The Qt paint surface makes every caller say whether it is drawing to a printer. For anything that isn't a printer, it reports the screen's pixel size instead of the pixel size of the device it actually paints on. An image at 600 dpi is then treated as a 96-dpi screen. The surface should take its pixel size and resolution from its device alone.

Today QtPaintSurface takes an isPrinter flag, keeps it in State, and exposes it through the isPrinter() override. When the flag is false, it gets its twips per pixel from screenTwipsPerPixel, which asks QGuiApplication's primary screen for its logical DPI and falls back to 96. Yet the constructor already reads logicalDpiX/Y from the painter's device. So the flag is a second source of truth, and it is wrong for off-screen images such as the preview buffer. I could fix the flag's meaning, but the device already answers the question, so I'll drop the flag and the screen lookup entirely. I'll also cut the seven-unit twips table down to the two units actually used, millimetres and device pixels, and remove the public pixelsPerUnitX/Y.

Removing isPrinter() means the DrawingSurface interface and its other implementations change too, including the test's CheckingSurface. Every construction site has to lose the bool: the preview's paintBuffer, the sample-sheet image, and the tests. Any drawing code that branched on isPrinter probably needs a look so it relies on twipsPerPixel instead. After this, every unit other than Pixels converts as millimetres, so I must check that nobody still sets Inches, Points, Characters or the others. The tests should pin down that the same rectangle covers the same pixels in millimetres and pixels at 96 dpi, that 10 mm at 600 dpi is 236.22 px, and that pixel rectangles are exact.